The portfolio walk spends time on work that does not change its results. Every sized trade looks up its type again through the member's order, even when the cached slot results already hold it. The portfolio dependency check runs whenever the dependency flag is set, even if no dependency or periodic rule is switched on. The win/loss streak update branches on an unpredictable sign. Simulations should run faster and give exactly the same results as today.

In MainWalk, each trade's size comes from Portfolio::GetTradeSize. That function first checks ms.sequence.GetTradeTypeAt(p) so it can skip costs, fees, additions and withdrawals. When pf_.simSlotResultsFilled_ is set, TradeResult already reads a KeptTradeResult for the slot, so I carry the kept trade's type in Entry as a new field that defaults to -1 and pass it to GetTradeSize as an optional last argument. A value of -1 means "read through the member's order", so callers that do not pass it, and walks without filled slot results, behave as before. I need to confirm that KeptTradeResult fills type with -1 whenever the trade is not kept. If it does not, the fallback breaks.

Also in GetTradeSize, CheckDependencyRule runs whenever portfolioDependency is set. When dependRules.type and lossType are both kDependNone and neither profitOn nor lossOn is set, the check should change nothing, so I skip it in that case. I still need to read CheckDependencyRule to confirm it has no side effect, such as streak or equity bookkeeping, that later trades rely on. If it does, the skip would change results.

UpdateStreak takes one of two paths on the sign of x, and wins and losses arrive at random. I rewrite it as a "same side as previous" test plus a sign choice. The early-return path stays untouched, and a zero result still counts as a loss. For tests, the random portfolio builder must switch on portfolio dependency rules and loss periodic rules some of the time. That way the comparison against the unoptimised walk covers both the skipped check and the check that still runs.